Once Correct starts removing the checked registry findings, there is no way to stop it. Cancel does nothing. A close request just waits until every row has been processed. Unchecking a row during the loop silently skips it, and checking one during the loop is ignored, so the result depends on timing the user cannot see. What I want is for Cancel, or closing the window, to stop the repair after the row currently being handled. Every row after that point should stay untouched, and the status line should say how many checked entries were left. The backup, which is written first, should still name every checked row.

Right now RepairFindings walks the rows. For each row that has a target it calls hooks.beforeEach and then asks hooks.stillChecked whether the row's box is still ticked, skipping the row if it isn't. The window side reads the check boxes live during the loop. A close request during the loop is deferred until the end, and one that comes during the backup question or the save dialog is deferred too. The result is that a long repair can't be interrupted, and what actually gets removed drifts away from what the backup recorded in confusing ways.

I'm replacing the per-row recheck with a single stop hook. After beforeEach, if hooks.stop reports true, the loop counts the rows from the current one to the end that still have a target, adds that count to outcome.left, and breaks. The row in hand is included in the count, so it isn't removed. I prefer this over keeping stillChecked with a cancel flag beside it. Two mid-loop mechanisms that interact are hard to explain, and a plain stop keeps what happens in line with the backup: everything the backup names was either removed or counted as left.

On the page side, StopRequested is true when Cancel has been pressed or the form has a close pending. ZelButton2 is enabled while the repair runs and disabled again in restore. The old sleep between rows becomes a pause that pumps messages and returns at once when a stop arrives, so clicks get handled during the wait. StoppedText adds the left count to the status line when it is nonzero. A close that arrives during the question or the dialog should stop the repair before its first row, and the window then closes. The exact wiring of that still needs a look at the form's close handling.

In the unit test, four values exist and three rows are checked, with c unchecked. beforeEach counts turns, and stop becomes true on the second turn, which is row b because b comes right after a. I want to pin down the following. Turns equals 2. Only a is removed. removed is 1, failed is 0, and left is 2, for b and d. b, c and d all still exist. The backup names a, b and d but not c. The window tests should cover Cancel and close at the first removal and during the question and the dialog.